The first-download benchmarks only compare our runner against rclone. The upload side also has a curl baseline that shows what the emulator itself can serve, but the download side has none. So when the runner's download rate looks low, we can't tell whether our client is slow or the emulator is the limit. Please add a curl baseline for the first download. It should use eight parallel transfers, fetch the same files from the emulator's download route, and reuse connections as curl normally does. It should report files per second like the other benchmarks and keep the access token off the command line.

Right now the benchmark file has runner, rclone and curl variants for the first upload. The first download has only BM_FirstDownloadRunner and BM_FirstDownloadRclone. The rclone one goes through a loopback WebDAV server, so it measures rclone plus that server, not the emulator. The network jobs are also gaining a pool of kept connections, handed back when a reply was read to its end and the server keeps it open. I want a reference that shows how fast the emulator serves downloads when a client reuses its connections. curl with its default keep-alive is exactly that.

I'll add BM_FirstDownloadCurl. It needs the list of files the first upload put in the drive, and I'd rather ask the emulator than walk the local source. The admin route for the drive's tree returns a JSON array, so I extract a Poco::JSON::Array::Ptr and include its header. Each entry whose type is "file" becomes a url line and an output line. The url points at the emulator's base URL plus "2/drive/<driveId>/files/<id>/download". The output path joins a fresh curl-download folder under the test root with the item's name. Those names are probably flat in that folder; if the tree held nested files, the outputs would collide or need their parent directories, so that needs a look. The header with the bearer token goes into the same config file, as the upload curl benchmark does, so the token never appears in a process listing.

The curl run is one process: --parallel with --parallel-max 8 to match rclone's --transfers 8, plus --silent --show-error --fail, --cacert pointing at the test CA, and --config. I time it with timeAnchor and log to curl-download.log, the same way the other external tools are run. I deliberately do not pass anything like Connection: close. The upload curl benchmark sends it, but here the point is to show the ceiling when connections are reused. --fail matters too: an error status must fail the run, not save an error body and count as a fast file.

Registration order matters because the benchmarks share state. I register the curl download after the runner download and before the rclone download, so the drive has already been filled by the first upload when the list is fetched. The header comment now describes the new baseline next to rclone. The stated goal stays at 10 x rclone.

To check it, the benchmark should report the same files_per_second counter and finish with exit status zero. Every file named in the tree should land in the target folder. Comparing the runner against this curl number then shows how much of the gap comes from the client's connection handling.